Exporting PCA results from a large table is slow and takes too much memory. Before writing anything, the export computes every row's scores and keeps them all, so its memory grows with the size of the table. Writing the scores CSV and the scores section of the JSON then spends most of its time turning numbers and row names into text, one row at a time on a single core. I want large exports to finish faster and to use memory that does not grow with the table. The CSV and JSON output must stay byte for byte what it is now.

Today `CollectExport` builds a `TScoreProjector` and projects every row into `Scores`, a vector holding `Rows * Components` doubles. `AllFinite` scans that vector. `WriteScoresCsv` and the scores part of `WriteJson` then walk the rows in order. For each row they call `RowName(r + 1).toUtf8()`, write the class and format the numbers, all on one thread into `Out`. `PutJsonArray` takes a `Last` flag only because the scores array is the last member of the JSON object.

The cost has three parts. The stored scores are a copy the size of the table that serves only to be written once. Formatting doubles as text takes most of the time of a large job and runs on one core. Most tables also never name their rows, so building a `QString` and converting it to UTF-8 for every "R-n" is wasted work.

I will replace the vector with a `TScoreBlocks` object that computes scores for any row range on demand. The export then writes rows in chunks of `kChunkRows` (16384). Each chunk gets the scores it needs from `ChunkScores`, formats them into its own `std::string`, and throws the scores away. `PutRowsInParallel` formats two chunks at once: the second on a `std::async` thread, the first on the calling thread. It then appends the two buffers in order. A general thread pool would keep more cores busy, but it would need ordering logic and more buffers. Two buffers keep the memory fixed at about two chunks of text and keep the output order obvious. I considered keeping the stored vector and only parallelising the formatting, but that leaves the memory problem in place. For default row names, `PutRowName` writes "R-" plus the integer directly and calls `RowName` only when `HasOwnRowName` is true. I still need to confirm that the default name really is "R-" followed by the 1-based row index, since the byte-for-byte promise depends on it.

There are several edge cases. The JSON comma has to depend on the global row index, `First + i`, not on the position inside a chunk. Otherwise every chunk after the first would open without a comma. With zero rows the loop never runs and the closing text follows the opening bracket directly. That should match what `PutJsonArray` produced for an empty count, but I'll check it. Each chunk sink copies `ShowsControls` from `Out` so that names print the same way as before. Two threads read the table at once. `Compute` is const and allocates its own deviation buffer, so it is fine. `RowName`, `HasOwnRowName` and `RowAttrib` also need a look to confirm that concurrent const reads are harmless. If formatting on the calling thread throws, the future's destructor waits for the other thread before unwinding continues, so nothing dangles.

Other places follow from this. The `TPCAExport` header now holds `TScoreBlocks Scores`. `AllFinite` calls `Scores.AllFinite(Rows)`, which can often avoid computing scores by using a bound. `PutJsonArray` loses its `Last` parameter because the scores array is now written separately. With it, the closing `"\n  ]\n}\n"` moves into `WriteJson`.

Tests should pin down that the block scores match the projector's bits for every scaling, including a category column, a constant column and a row count that no block size divides. `AllFinite` should agree with them. For the writers, the output should be compared against a plain serial reference at row counts around the chunk edges: 0, 1, 16384, 16385, and just past two chunks. Those comparisons should cover both named and default row names, and checks that the JSON commas and the final bracket come out exactly as before.